At the project level the main window stacks the block list over the two internal-database panes (COM1 and COM2). When the window is shrunk, a pane can disappear or be squeezed to a sliver with no visible list. It should not matter which path opened the project: Configure Project, restoring after a transfer, or loading a project file. Every pane should keep at least its header and one line of its list at any reasonable window size. The bars between the panes should drag. Sizes the user drags to should keep their proportions when the window is resized.

Three places set up the project-level splitter rows, and each does it differently. CheckDriverPair sizes row 0 to the frame height minus two pane rows and row 1 to a pane row, both with a minimum of 10. It never touches row 2. RestoreMenuAfterTransfer sets all three rows, again with a minimum of 10: the frame height minus 220, then 120 and 100. LoadProjectFile sets all three from a width-derived value w with a minimum of 0. Every path then calls RecalcLayout.

These are fixed pixel sizes worked out once from the frame size at that moment. The minimums are 10 or 0, so nothing stops a row from shrinking below what a header plus one list line needs. A minimum of 0 allows full collapse. When the window gets smaller, some row probably takes the whole loss and a database pane ends up hidden or reduced to a strip. Because the three call sites disagree, how the window behaves depends on how the project was opened.

I want one member of CMainFrame, LayProjectRows, that takes the three desired row sizes and owns the policy. It gives each row a floor of 40 pixels, enough for a header and a line of its list. It clamps each ideal size to at least 1 so that none is zero. It then asks the splitter to share the rows by calling ShareRows, before RecalcLayout. The point is that the ideal sizes act as proportions, not absolute heights. Each caller keeps its own starting numbers, such as paneRow, the 220/120/100 split and the w-based sizes, and only the layout rule is shared. I could instead raise the minimum in each of the three call sites. That would not fix the missing row 2 in CheckDriverPair, and it would leave the fixed-pixel behaviour on resize as it is. I still need to check how ShareRows and RecalcLayout treat the minimums together with dragged sizes. A drag should become the new proportion, not be reset on the next layout.

The main edge case is a window too small to give every row 40 pixels. The comment should make clear that the floor holds only while there is room. The smallest size I test, 560×360, should still fit three 40-pixel rows plus the bars inside the central area. The clamp to 1 protects proportional sharing from a zero or negative ideal. That matters in LoadProjectFile, where w could be small, and in the frame-height subtractions, although those are already clamped to 10. CheckDriverPair previously left row 2 unset, and the helper now sets it, so that pane gets a defined share.

The test goes to the product level, selects a product, picks protocols and presses Ctrl+R for Configure Project. It checks that g_pNewBlockExView, g_pDBView1 and g_pDBView2 exist. It resizes the window to 1024×700, 700×450 and 560×360. At each size it checks three things. Each list's parent pane must be visible with a non-empty region, lie inside the central widget and be at least 40 pixels tall. The block list must sit above COM1, and COM1 above COM2, with no overlap. It also saves a screenshot at each size for inspection.

At 700×450 it drags each bar 20 pixels up from the midpoint between two panes, using simulated mouse events sent to the window's handle. The pane above must lose exactly 20 pixels and the pane below gain 20, with its bottom edge unchanged. Finally it records the ratio of COM2's height to the block list's height, resizes back to 1024×700, and expects all panes still shown and the ratio kept within 0.05. That pins down that a dragged size becomes a proportion that survives growth.